When I press "增加" in the project dialog to add source files, the file picker opens in some arbitrary default folder instead of next to the project file. The same happens when adding libraries in the options dialog, which ignores the library path typed there. I want the project's picker to open in the project file's folder and the library picker to open in the dialog's library path, so I stop navigating by hand every time.

Right now TDlgProject::AddFiles calls ChooseFiles with no arguments, and the default ChooseFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames, so Qt picks its own starting place. The dialog never remembers where the project lives. LoadFrom already has project.FileName, so I can store QFileInfo of it, absolutePath(), in a new member when loading and hand that to the chooser. TDlgOption has the same gap: ChooseLibraries takes nothing, even though ELIBPath holds the library folder. There I can pass ELIBPath->text() straight in.

I could have the default lambdas read the member themselves. Instead I give ChooseFiles and ChooseLibraries a folder parameter. Tests replace these functions, and with the folder as an argument a test can record which folder the dialog asked for without touching a real file dialog. That changes the std::function signatures in both headers. Every existing replacement in the build and toolchain tests has to accept a const QString& and can ignore it. New checks should pin down two things. Clicking BtnAdd after LoadFrom of dir/P.PRJ should pass dir.path(). Clicking BtnAddLib with ELIBPath set to "/t/lib" should pass exactly that text. A relative or empty project name probably resolves against the current directory through absolutePath, which is acceptable.